Trashing a file works only from the self-extractor maker, and there it always goes to the home trash, even for files on another disk. The archive windows and the archiver need the same operation. One shared trash routine should follow the freedesktop layout, use a disk's own trash, and record how to restore.

Right now this header declares MoveFileToTrash next to ShellDeleteFile. It always targets the freedesktop home trash under $XDG_DATA_HOME, else ~/.local/share, and renames on collision. The windows keep their own copy and rename helpers in an anonymous namespace in the base form's source. The archiver also needs to send staged, extracted entries to the trash when it deletes items. A function declared in a format component's header is the wrong home for all of that. Its home-only behaviour is also wrong for files on another file system, since the move would have to copy.

So I am moving the declaration into a platform header, rtl/FileOps.h. It will sit beside CopyFileWithAttributes and RenameFileNoReplace, and it will pick the home trash or the file system's own $topdir/.Trash/$uid or .Trash-$uid. Here the declaration goes away, and ShellDeleteFile stays and calls the shared one. I still need to check that this file's users include the new header. Tests should cover a same-filesystem move, a cross-filesystem move that never copies, name collisions, and a false result when nothing moved.